In a locale whose decimal mark is not ".", such as fr_FR or de_DE, a number like "140.000" is already refused as ambiguous. But "2.500 000" or "1.000 000" with a no-break space is not: the blank hides the three-digit group, so the reader may quietly take a point-grouped number as a small decimal. These entries should be refused the same way.

Today `mayBeGrouped` asks for a non-"." decimal mark, at least one integer digit, no exponent and exactly three `fractionDigits`. `fractionDigits` is counted on the compacted text, after blanks are dropped. So "2.500 000" probably arrives as six digits after the point and slips past the three-digit test, even though the user clearly typed a three-digit group after the point. The information about where the blank sat is gone by the time the check runs.

I want to keep the compact form as it is and record one more fact on `CompactNumber`: how many digits follow the first "." in the text as typed. I count them in `readWholeLeniently` by scanning the original `text` from the point until the first non-digit. A plain space stops the scan, and so does the first byte of a UTF-8 no-break space. `mayBeGrouped` then accepts either three compacted fraction digits or three digits right after the point. The other conditions stay as they are, so with "." as the decimal mark nothing changes, and exponent forms are still left alone. I also fix the comment, which misread "140.000". The reading tests should pin "2.500 000" in fr_FR and "1.000\u00A0000" in de_DE as not-a-number, and keep the plain space-grouped cases reading as 140000.